Identifiers in the tests mix British and American spelling. Code spells "color" one way (colorContrast, blendColor, StringToColor) while test names, locals and the cell-colour header say "colour". That makes names hard to guess and search for. Identifiers should use "color" throughout. The prose in comments can stay as it is.

Across the test suite, the functions under test already use American spelling: colorContrast, blendColor, StringToColor. Yet test names such as DarkColoursAreLightenedKeepingTheirHue, IntegersAreColoursToo and EveryColourStyleHasATwinThatMapsBack use "Colour". So do the local QByteArray coloured and the CellColours header with its cellColours function. Grepping for one spelling misses the other. I'll rename only identifiers, meaning test names, locals, the header include and the function calls. Comments like "the dark scheme's colours" stay in British English, since renaming those would just churn prose. In this file I also move the DarkScheme include below DocumentCaption so the includes are sorted alphabetically.

Renaming CellColours.h to CellColors.h and cellColours to cellColors means the header itself, its implementation and any other callers have to change too. The build files probably list the header and still need checking. The test bodies keep their expected values, so the existing assertions should pass unchanged once everything compiles.